The initializer tables in this code, along with a few long expressions and test rows, don't match what the project's formatter produces. In the inline table that maps postfix names such as "x", "SIN" and "COSH" to ASKind values, the columns are padded to widths the formatter wouldn't choose. Running the formatter therefore rewrites these regions, and that noise gets mixed into unrelated reviews. The wanted outcome is that these tables and expressions already sit exactly as the formatter lays them out, with no change to behaviour.

The names table inside the postfix setup pairs short token texts with ASKind values. Some of its columns are padded wider than their widest entry. For example, the first column is padded as if it needed to fit something longer than {"-", ASKind::Minus}. Nothing about the content is wrong. The entries, their order and the four-per-row grouping stay the same, and the lookup loop over names doesn't depend on layout. The only problem is that the whitespace isn't what the formatter's alignment rules produce, so every formatter pass touches these lines.

I'll take the formatter's own output and not hand-align the table to some other scheme. Any manual spacing would drift again on the next run. I'll keep the four-column arrangement and let each column shrink to its widest entry.

The same cleanup applies elsewhere. The token-text table in the function code comes out one entry per line. The keepHeld condition in ReadLeadingRelation is wrapped. The Describe name list is rebalanced. Several over-long test rows in the evaluation tests are split.

The risk to watch for is an accidental edit to content while reflowing: a dropped, duplicated or reordered entry. That matters most in Describe, where the index of each name has to line up with the ASKind numbering. The existing evaluation and postfix-conversion tests should still pass unchanged. They are what pin down that the string-to-kind mappings and the described token names are identical. A formatter check run on these files should then report nothing.